The line-input tests define their own private helper for simulating a key press. It hard-codes window 0 and builds the host key event by hand. Other test files need the same thing, and keeping several near-identical copies invites drift in how key events reach a view. The line-input tests should instead go through the shared test helper for pressing a key, giving the window explicitly. Typing, control keys and cursor/editing keys must behave exactly as before, and every existing expectation must still hold.

The local `press(keycode, characters = "", flags = 0)` in this test file calls `viewKeyDown(0, HostKeyEvent{keycode, characters, flags})` directly. Four things build on it: `type`, which maps "\r" to keycode 36, Escape to 53 and everything else to `AnyLetterKey`; `ctrl`, which sends the control character with `ControlModifier`; the mode-filter test, which presses Home and key 96; and the cursor and deletion tests, which press Left, Right, Home, End, Backspace and Forward Delete. Nothing here is wrong in behaviour. The problem is duplication, and window 0 is buried inside the helper where a reader of the tests cannot see it.

I am replacing it with `vxtest::presskey`, next to the `vxtest::linetext` and `vxtest::opentextwindow` helpers these tests already use. Its window argument comes first, so every call site now says `0` openly, and with the old helper gone the window is never implied. I could have kept `press` as a thin wrapper over the shared helper, but that would keep two names for one thing. Calling `presskey` directly is clearer and costs only the extra `0`.

The `presskey(0, HomeKey)` and `presskey(0, 96)` call sites only type correctly if the shared helper defaults characters to an empty string and flags to 0, and then sends the same `HostKeyEvent` through `viewKeyDown`. I still need to check that it does exactly that and adds nothing, such as a redraw or a different modifier encoding. Otherwise the mode-filter test would change meaning. That test relies on a key with no characters producing code 0, a redraw. The old call `press(96, "")` already passed an empty string explicitly, so with the default it becomes `presskey(0, 96)`. The `ctrl` helper keeps its `letter & 0x1F` mapping and passes `ControlModifier` as the flags argument.

The tests themselves are the check. `EachModeFiltersItsCharacters` must still yield "-5" and the "> -5" line. `CursorMovesAndDeletion` must still produce "<abX>" and its line text. These expectations stay untouched, so any difference in how the shared helper delivers events would show up as a failure here. I add no new assertions, because the behaviour under test does not change.